Pressing Ctrl-C or sending SIGTERM to kelmo during a device transfer should not kill it in the middle of a packet. The transfer should stop between packets and the device should be released. No partial output file should be written, and the command should exit with a distinct code so scripts can tell it was stopped.

Today a device command, through TDeviceSession, opens the connection and runs its exchanges. Report turns a TSessionResult into an exit code. Nothing watches for SIGINT or SIGTERM, so a signal probably ends the process with the device mid-exchange. I add an interrupt guard as a member of the session. Its only job is to record that a signal was requested, and which one. I declare it before connection_ so it outlives the connection, which means a signal that arrives while the device is being released is still just a request. I also give the device a stop-request callback so it can stop between packets. Handling this in each command would scatter the logic, so it lives in the session.

Report must return kInterrupted whatever the result, because a broken-off transfer may look like a failure or even like success. Some commands, such as log read, end without a session result. For those I add StopIfInterrupted and call it before any file is saved. The port's recv and send now retry on EINTR, so a signal is not mistaken for a removed device. The usage text lists exit code 130. A test should pin down exit code 130 and that no output file exists after SIGTERM mid-read.